Every access to a field's buffer variable goes through a hand-written string today, such as "XVSZKOD" or "XSZARVDAT", and the caller has to pick the matching text, decimal, date or flag getter itself. A typo, or a getter of the wrong kind, only shows up when the code runs. I want callers to read and write a field's buffer variable through the typed field definitions instead, so that the name and the value type come from the field itself.

RecordBuffer keeps its variables in a map keyed by the upper-cased name. Access goes through has, get, set and the kind-specific getters, each taking a string_view. get upper-cases the name with key_of, looks it up, and throws out_of_range naming the variable when it is missing. The field handles in data/field.h, Field<Table, Type>, already carry the field's buffer variable name as `variable` and fix the value type as FieldValue<Type>. So the buffer can take a field directly. I want an operator[] that returns a const reference to the FieldValue<Type> held in the variant, and a set overload that wraps the value in a Value and hands it to the existing set(string_view, Value).

Reading should not upper-case the name again on every call. I will split the lookup out of get into a private declared(key) that expects an upper-case key and throws the same out_of_range. get becomes key_of followed by declared, and operator[] calls declared(field.variable) directly. This probably relies on `variable` already being upper case, and I need to check that in field.h. The exception text now shows the key instead of the caller's spelling, which is fine.

A variable is shared by name, so divavo::VSZKOD and szamla::VSZKOD reach the same entry. That is the intended behaviour and the header comment should say so. A wrong kind of value surfaces as std::bad_variant_access from std::get, which I will document next to out_of_range. Tests should check that set followed by operator[] round-trips, that the same variable is reached through two tables' fields, that an undeclared field throws out_of_range, and that a variable of another kind throws bad_variant_access.